When every box on a scrolled window's surface is closed, as on a simulated node's form, the keyboard can no longer scroll that window: PgDn, the arrows, End and Tab do nothing, so the parts below the view cannot be reached without a mouse. The closed form should still scroll by keys, with Home and End going to the top and end, and Tab stepping through the parts not yet wholly in sight.

Right now PrzewijanieZaFokusem makes the scroll area hand the focus to the window's first box and scrolls the box that takes the focus from the keyboard or the program into sight. The area never holds the focus itself. On a form where every box is disabled there is nothing to hand the focus to, so key presses go to the window and nothing scrolls. I want the area to take the focus while no box can. I'm adding FokusWObszarze, to be called after boxes are opened or closed: with none focusable the area takes the focus, but only when its window has it nowhere else, and once a box can take it again the area gives it back to its first box. Letting the scroll area own the focus is simpler than adding shortcuts on the window, because QScrollArea already answers PgUp, PgDn and the arrows. I only need to add Home, End, Tab and Shift+Tab through an event filter. Tab should walk the outermost visible group boxes in rows from the top, each row from the left, and then come back to the top.

I'm also exposing WidokNa, which scrolls the area so a widget is in sight. Its odPoczatku option pulls a part larger than the view in from its start, which Tab needs for tall group boxes. The callers, such as the form that opens a simulated node, probably need a look to find where FokusWObszarze belongs. A test should open such a node with its boxes disabled, shrink the window, and check that PgDn, Down, End and three Tabs each leave the vertical scroll above zero.